The alert log is meant to be UTF-8 throughout, but a close price in quarter pence is written with the Windows-1252 half symbol as a raw byte. The log's close column then becomes invalid UTF-8 while the other columns are fine. Every column, close price included, should be written as UTF-8.

At present alertLogLine passes the share name and the detail through windows1252ToUtf8, but it appends priceText(alert.close) unchanged. For a fractional close, priceText probably emits the single byte 0xBD for a half, so the close column is still Windows-1252 and the log is no longer valid UTF-8. I will wrap priceText in windows1252ToUtf8, the same way the other text columns are already handled. I will not put it through field(), because the price has no commas or quotes to escape, and the existing expectation "80" depends on that column staying unquoted.

The test builds a FiredAlert by hand. Its share is padName("EDEE"), its rule is "market below 1", its close is makePrice(0, 2), and its detail is the raw byte 0xBD. It checks that both the close and the detail come out as C2 BD. This pins the new close conversion next to the detail conversion that already works. The dedupe checks in alertsNotLogged still pass because they compare log lines produced by the same function.